When a checksum lookup times out, the main window shows the timeout box and unlocks, yet a reply that arrives later is still processed. It can fill the album fields after the user has been told the lookup failed. The timeout should end the lookup for good, and anything the server sends afterwards should be dropped with a single log line saying so.

The timeout message should name the server that gave no answer and how many seconds it was given, in the window and on the command line. Its "differend" typo should be fixed. An entry with no album or track title should end the lookup as a failure instead of being applied.

Today `ConnectionTimerTimer` emits `timedOut`, unlocks the window and finishes with a TimedOut outcome. Its comment says the request goes on. `finish` allows exactly one follow-up after that, the `lateEntry` case: if the first outcome was TimedOut and the next is EntryRead, it emits `finished` a second time. `CddbStatusMessage`, `CddbDataExchange` and `CddbMatch` check `m_active` but not whether the lookup timed out. A slow server can therefore log lines, open the match chooser or fill the window long after the timeout box was acknowledged. That contradicts what the user was just told.

One option is to keep the late-entry exception and only suppress the chooser. I would rather make the timeout final: `finish` goes back to a plain "once only" guard. The timer handler also returns early when `m_ended` is already set, and records `m_timedOut`. A small `lateReply()` helper is then checked right after `m_active` in the status, data and match callbacks. It logs "A late reply from … was ignored" once per lookup, guarded by `m_lateReplyLogged`, and aborts the client so nothing more arrives. In `CddbMatch` it also sets `rightOne` to -1 so no chooser opens. Both flags reset in `start`, next to `m_readPending` and `m_choosing`.

The timeout text needs the server and the limit. A `timeoutMessage()` method puts "No answer from %1 within %2 seconds.\r\n" in front of `TimeoutText`, using the client's server URL and `m_timeoutSeconds`. The main form's box and the command line's `TLookupRun` then use it instead of the bare constant. The typo "differend" in `TimeoutText` gets fixed while I'm there.

Reading the entry synchronously inside the status callback is too early. The client probably checks the entry only after its last line, and a corrupt one should end as a failure, not fill the window first. So on EntryRead I queue `readEntryIntoResult`. The queued call captures the status by value and the current `m_lookup`, and it only runs if the lookup is still the same one, still active and not ended. That covers a new lookup starting in between, and a timeout firing before the queued call runs. Inside `readEntryIntoResult`, the timer now stops before any decision. A record with neither album nor track title is refused: it logs "The entry is corrupt", unlocks and finishes as Failed with a CorruptEntry status. Renaming by such a record would name every file "- - -".

Two small additions ride along in `start` and `CddbMatch`. `start` logs the config's `Note` when it is non-empty; settings now use it to explain that an e-mail address with white space was replaced. `CddbMatch` logs "Showing the first N of M matches" when the server offered more than `TCddb::MaxMatches`. On the HTTP client side, a non-2xx status becomes an error instead of being passed through as a CDDB reply. That fits the same aim of one clear line saying why a lookup failed.

Tests should pin down several things. The timeout text must start with "No answer from http://<host>/~cddb/cddb.cgi within 1 seconds.\r\n" and still contain the freedb hint. A server that answers after two seconds against a one-second limit must produce exactly one "A late reply from" line and exactly one message box. The window must end up unlocked with an empty album field and a disabled action button. Because the lookup now checks entries, the test fixtures need full xmcd headers, or they would be rejected as incomplete.